Full-screen ads (interstitial, rewarded, app open) and native loads come only from the scripted test ad source today. When a real exchange bid supplies the ad, nothing tells the bidder what happened to it. No impression notice fires when the ad shows. No click trackers fire on a click. When the bid's expiry passes before the ad was presented, no loss notice is sent. Real demand needs these notices to be accounted for correctly. An expired bid should also be refused with the standard expired-ad error rather than a generic internal one.

Right now GADFullScreenAd::load calls AdSource::shared().load with the format, ad unit id and request. The returned AdScript either fills or carries an error, and the ad is built straight from it. The loader in the native path does the same. Nothing in either path knows about a real bid. The ad's lifecycle points are the impression in runPresentation, the click in recordClick, and the expiry check in canPresentFromRootViewController. None of them reach anyone outside the delegate.

I route loading through a single demand entry point, demand::Demand::load, which takes a DemandRequest holding the format, ad unit id and request plus one optional field I leave empty. That keeps the choice between the scripted source and a real OpenRTB exchange out of each ad class. AdSource gets an overload taking the same request so it can sit behind that entry point. The AdScript that comes back can carry a notices object. The ad then calls impression() and click() on it where it already tells the delegate. I could have passed callbacks into each ad type separately, but riding on the script keeps scripted ads untouched: they simply have no notices.

Expiry is the subtle part. The existing check only happens lazily when someone asks whether the ad can present, so an ad that is never presented would never send its loss notice. I add a watchExpiry step, called right after the ad is constructed in load, and keep an expiry_ timer next to countdown_ and dismissal_. It fires only when both notices and expiresAfterMs are set. It holds a weak pointer so the timer doesn't keep an unwanted ad alive. It skips the notice if presented_ is already true. Presenting resets the timer anyway, so a shown ad never reports a loss. Because watchExpiry uses shared_from_this, it must be called after make_shared, never from the constructor. The refusal text should come from a shared expired-ad error so both paths agree.

Tests should pin several behaviours. A bid-backed ad fires its impression notice once on presentation and its click trackers on the first click. It fires the loss notice when its exp lapses unshown. It fires no loss notice when shown before the deadline. After expiry, canPresent refuses with the expired error. Scripted ads with no notices should behave as before.